The "window" and "webview" command sets exist only as placeholders. Scripts cannot ask a window for its position, size, outer frame, scale factor, or whether it is maximized, minimized or always on top. These queries should return correct values from the main thread without a round trip to the display server. They should also give sensible answers for a window that was created hidden and has never been shown. Without this, apps cannot restore or lay out their windows, and the getter commands have nothing reliable to read from.

Today the window handles configure-event only to emit resize and move events. It scales the configure width, height and position by the widget's scale factor and compares them against m_last_width, m_last_height and the other cached values. Nothing in it keeps the logical geometry, the window manager's frame, the maximized, iconified or above state, or the current scale factor where a query could read it. The new getters, such as inner_position, outer_size, is_maximized, is_always_on_top and scale_factor, need a single source of that state on the Window. That is what WindowRecord in the header describes, and record() exposes it for main-thread use.

I could have each command call GTK or GDK directly, for example gtk_window_get_position or gdk_window_get_frame_extents, at the moment it is asked. The header comment says the record answers "without asking the display server", though, so I keep the record current from the notifications GTK already delivers. In the configure handler I store the unscaled logical x, y, width and height, plus the frame extents. I fetch those extents through a small helper that returns an empty rectangle when the widget has no GdkWindow yet. A new window-state-event handler maps GDK_WINDOW_STATE_MAXIMIZED, ICONIFIED and ABOVE onto the three flags. A notify::scale-factor handler refreshes the scale. Fullscreen stays out of the window-state handler on purpose, because the record defines it as set only by the window's own requests. preferred_theme is also left alone here.

The awkward case is a window created hidden. It only gets realized, so no configure event arrives until it is shown, and the record would hold zeros and a scale of 1. I seed the record at the end of create(), after the show or realize branch. There I read the scale factor, position, size, frame and maximized state from GTK, so queries before the first configure event report what GTK reports. The frame helper's null check matters here in case the GdkWindow does not exist.

Elsewhere, the command sets switch to make_window_command_set and make_webview_command_set, and the access table gets rows for the new commands. Replies need a JsonText variant so that member order and number formatting are preserved, which means answer() has to forward it through resolve_json. Tests should cover a few things. A hidden window's record should match the GTK getters. A configure event should update the logical, not scaled, geometry. Window-state changes should flip each flag both ways, and a scale-factor change should update the record.